Buttons and sprites each build, in their own copy of the same code, the extra arguments that mouse handlers get when the extensions are on: which mouse, and for rolls and drags how many mice. The two copies could drift apart. The argument rules should live in one place that both follow, with unchanged behaviour.

Today GmvButtonInstance::ExecuteEvent and GmvSprite::ExecuteEvent each fill a two-slot args array the same way. They push event.mouseIndex when it is below 128 or when the event is a roll or drag (RollOver, RollOut, DragOver, DragOut). They then push event.rollOverCount for those same events, and pass the count to InvokeFunction. Both classes derive from GmvScriptCharacter, so I move this into one protected static helper there. It fills the caller's array, which has room for two, and returns the count. A free function or a macro would work too, but a static member sits next to RunFocusHandler, the other shared handler code.

Everything around the call stays where it is. That covers the button's rollOverCount == 0 rule when the extensions are off, and the sprite's check that a further mouse reaches only handlers with more than one parameter. The explanatory comment moves to the declaration. A test should pin down each case. A plain click with mouseIndex 128 or more gets zero arguments, and one below 128 gets one. A roll or drag gets two, even with a high mouseIndex. Buttons and sprites should still behave the same.